When the device parameter file (ips_dlb) cannot be opened or read, the log only says that the file was unusable. It never says why, whether the file is missing, access was denied, there was an I/O error, and so on. Callers that report load problems should be able to give the system's reason for an open or read failure. Every other outcome should report no reason at all, so that old or unrelated errno values never show up as a cause.

Today a load goes through BeginLoad and then ReadDlbFile, and any failure is routed through Fail. Fail releases the loaded info, records lastStatus and formats loadMessage, for example "ERROR: Unable to open ips_dlb file %s." At that point errno still holds the real cause from fopen or the read, but nothing keeps it. Fail then calls ReleaseDlbInfo, which may overwrite errno before anyone could look at it. So I'll capture errno first thing in Fail, before the release, and store it in a new lastError.

I'll keep it only for DLB_FILE_OPEN_FAILED and DLB_READ_FAILED. The other statuses describe format or content problems, and whatever errno holds then is unrelated, so those get 0. BeginLoad clears lastError along with lastStatus. ReadDlbFile sets errno to 0 right after BeginLoad, because the null-path branch reports an open failure without any system call, and it must not pick up a stale errno. In that case the cause correctly ends up as 0.

I'm exposing the value through an accessor next to DlbLastStatus rather than putting strerror text into loadMessage. That keeps the existing message text unchanged for whoever matches on it, and lets each caller phrase the cause in its own log format. The header needs the declaration. The callers that report load messages should also print strerror of the cause when it is nonzero. Tests should cover a nonexistent path (ENOENT recorded), a null path (0), a malformed image and ReadDlbData (0), and a successful load after a failed one (reset to 0).